When a catalogue finishes loading, the store that holds the tracks and tag library keeps only those two things, so anything that wants to search the catalogue has to build its own index from the tracks again. The store should keep the search index made alongside a freshly loaded catalogue and hand it out, and it must never hand out an index that no longer matches the tracks.

Today the class keeps m_tracks, an optional TagLibrary and a loading flag. replace(const SyncCatalog&) shows the tracks first, then the tag library, and setTracks() swaps the track list directly. Nothing ties a search index to the tracks, so a consumer probably rebuilds one over the whole list, which wastes the work the loader may already have done. I will hold the index as a shared_ptr<const CatalogSearchIndex>. It is shared because several readers may keep it past the next reload. It is const because nobody should change it once it is built. replace() gets it as an optional second argument that defaults to nullptr, so existing callers still compile and simply get no index. A searchIndex() accessor exposes it.

The invariant is that the index always describes the current tracks. The caller promises it was built from catalog.tracks. setTracks() gets a list the index never saw, so the .cpp has to clear m_searchIndex there. Inside replace(), the index should probably be stored before any tracks-changed notification goes out, so a listener never sees new tracks next to the old index. I still need to check which signals the class emits. Tests should pin down four things: replace() with an index exposes that same pointer, replace() without one leaves none, setTracks() drops an existing index, and a listener that reacts to the track change already sees the matching index.